The GUI test fixture has grown small helpers that each serve one caller: a separate paste path, a generic key typing helper and a combo chooser. At the same time, a broad window test repeats editing checks that the per-tab editor test can carry. I want a leaner fixture with the same typing behaviour, and the editing checks kept where the editor is already exercised.

Right now `type` checks whether any character falls outside 0x20–0x7E and, if so, hands off to `paste`. `paste` puts the text on the clipboard, focuses the box and sends `QKeySequence::Paste`. Otherwise `type` focuses the box and calls `QTest::keyClicks`. `keys` only wraps `keyClicks` on `find(name)` so it can reach combo boxes. `choose` only wraps `setCurrentIndex`, and `set` is probably its only caller. I plan to fold `paste` into `type`: focus once, then check with `std::all_of` that every character is printable ASCII and use `keyClicks` if so, or the clipboard paste if not. The two conditions are exact complements, so the routing does not change. An empty string takes the `keyClicks` branch both before and after, and types nothing. `set` can call `combo(field)->setCurrentIndex` directly, with -1 for an empty value. Keeping these helpers around only adds names to the fixture.

Other code has to follow. The editor test's one use of `keys` on a list becomes a direct `QTest::keyClicks(find(field), ...)`. I am also dropping the broad editing-pattern window test and moving some of its checks into the editor test. That test should now show that New hides the browse frame. It should also show that Escape on the last field, after unsaved text has been typed, cancels a Modify and leaves nothing behind. The non-ASCII paste path should still be covered by whatever test enters accented or tabbed text.